The ten-hour generated flight used by the flight-analysis benchmark is built by a long, hand-copied recipe. A test fixture that needs "the same flight as the benchmark" carries its own copy of that recipe. The two copies can quietly drift apart, and then the benchmark and the tests stop measuring the same flight. The flight should be defined once and used by both, so they always agree.

Right now the benchmark has a local tenHourFlight() that builds a FlightShape at 47.5, 8.2 with a start time of 8 * 3600. It adds a 15 km/h wind towards 60 and a launch sequence. Then it loops glides and thermals, turning the heading by 73 degrees each pass, until just short of the end time. It finishes with a landing and a stand. The test's tenHourLog() repeats this recipe word for word, and its comment says it flies "as bench-flight-analysis flies it". That promise is only kept by hand today.

I'll move the recipe into the shared test helpers next to FlightShape as vantor::test::tenHourFlight() and call it from both places. The benchmark will parse it directly. The test will use it as its plain text before adding its extensions and task. I'm choosing a shared helper over keeping the benchmark copy as the reference because the test already depends on the helper namespace. The body has to move unchanged, down to the loop bound and the heading wrap, so the output stays identical. I still need to check that the benchmark links the helper library. A test should check that the parsed flight keeps the same fix count and its ten-hour span.